When the app's settings are lost, for example moved aside or never savable, the "FirstTime" flag reads true again at every start. A user who already has a stored city list may then have default cities seeded into it, or have the widget city reset. Starts with lost settings should leave the stored list and the chosen widget city exactly as the user left them, however many times it happens.

The first-start path in applicationDidFinishLaunching trusts the "FirstTime" flag in the standard settings. When that flag comes back true, the start probably seeds the default city (北京) and names it as the widget city, as a true fresh installation does. If the settings can't be saved, this repeats at every start. It should seed only when no stored city list exists. When a list is on disk, the list wins: nothing is added, and an existing displayCityID in the suite is kept. I'd rather check the list file than the flags, since the flags are what got lost. Launch now also saves the flags and any unsaved list, so a failing settings save has to stay harmless.

The test stores a list (杭州, 广州) and sets the widget city to 广州. Then, three times, it constructs AppDelegate, launches, and checks three things: the in-memory list, a freshly read DataModel, and displayCityID. Between starts it removes firstTime and beforeOnePointThree again, so each start looks like the settings were lost.